The shop needs a way to record cash taken out of the drawer, such as a bank deposit or money handed to the owner, so that closings deduct it from expected cash. The journal view must show these withdrawals with a readable French label instead of raw identifiers.

This file maps journal action codes to French labels in kActions, and table names to labels in tableLabel. Anything it does not know falls through. For tables that means the raw table name, because labels.value returns the key by default. Probably the same goes for an unknown action code. Withdrawals are becoming a new journal action, written by recordWithdrawal, and they likely live in a new "withdrawals" table. Without entries here, the journal would show English identifiers next to otherwise French text.

So I add journalActions::withdrawal with the label "Retrait" to the action table, and map "withdrawals" to "Retrait" in tableLabel. This follows the pattern already used for "closings", which maps to "Clôture". I still need to check that the journalActions::withdrawal constant exists wherever the other action constants are declared. A test should record a withdrawal and check that its journal entry shows "Retrait" for both the action and the table.